Opening an order decides between a workbook and a text order by the file name alone: anything ending in ".xls" goes to the workbook reader. A text order saved under an .xls name then fails as a "damaged" workbook, and a real workbook renamed to .txt, .xlsx or nothing is read as text. The file's contents should decide instead, so a workbook opens under any name and a text order opens under any name. Separately, a file with no order lines at all, such as an empty order or a picture, silently empties the basket. It should keep the basket and tell the user.

Today `Procin::isWorkbookName` looks at the last four characters of the name, ignoring case and trailing blanks. Everything else follows from that choice. "order.XLS" holding plain "5;A;B;C;1;1;1" lines is handed to Excel and ends up as "Не удалось прочитать файл заказа …", although the contents are a perfectly good text order. The reverse case fails too: a saved workbook renamed to "c.txt" or "d" goes to the text parser. The name is simply the wrong evidence. Users rename files, and mail clients and other programs attach extensions freely.

I want a small classifier, `app::orderFileKindOf`, in its own header `OrderFileKind.h`. It reads the first bytes and returns `OrderFileKind::Workbook` or `Text`. Two signatures mean a workbook: the eight-byte compound-document header D0 CF 11 E0 A1 B1 1A E1, which the old .xls form uses, and the zip local-header "PK\x03\x04", which the .xlsx form uses. I considered a softer rule, such as "PK" alone or a partial compound prefix, and rejected it. A text order could plausibly begin with "PK", and a truncated three-byte prefix is no workbook. So both need the full signature. Anything shorter, unreadable or absent counts as text. The text path already reports a missing file with its own message, so a missing file still gets the existing "not found" wording. The name goes through the same blank trimming and case handling the openers already use, so "  B  " finds "b".

The second problem is what happens after a successful parse that yields nothing. An empty workbook, a text file whose lines are all comments or unparseable, an empty file, or a PNG read as text all produce zero lines today, and that replaces the basket with emptiness. Losing the user's basket to a wrong file is worse than refusing. So once reading succeeds with no lines, I keep the basket and show an "Ошибка" message: "В файле <name> нет строк заказа. Заказ не изменён." The requisite header lines ("#Заказчик:" and the others) alone do not count as lines. A row with code 0 evidently does not count either, since the "notes.txt" case includes one and still expects the message.

Other things have to move with this. Callers of `isWorkbookName` switch to the classifier, and I should check whether anything else still calls it before I drop it. In the workbook tests, the empty-workbook test now expects the basket to stay and the message to appear. The "damaged" workbook fixture can no longer be text under a .xls name, because that now opens fine. It becomes a zip header followed by junk. I also want a test that a saved workbook in both forms opens under a.xlsx, b.XLS, c.txt and d.

In this test file, the name-based test becomes a byte-based one. A compound header under "a.txt" and a zip header under extensionless "b" are workbooks. Text under "c.xls" and "PK\r\n…" under "d.xlsx" are text. A three-byte prefix is text, and so is an absent file. The damaged-workbook test writes the compound signature plus 600 bytes of 0x07 under "order.txt", which checks that the message still names the file as given.

The old "xlsx read as text" test turns into one where a text order under "order.XLS" opens as text with no messages. A table-driven test then covers the no-lines cases: comment-and-garbage text, a PNG header, an empty file, and a requisites-only order. Each must keep "1:OLD-1 2:OLD-2" and show exactly one message, with the expected caption and text.